When the service manager goes away today, a service host stops serving. The loop stops, and serve() returns kStatusDeadObject. Every client connection the host holds is lost with it, and the host's services vanish from the system until the process is restarted. The host should instead survive a manager restart. It should keep serving the clients it already has, register its services again with the new manager, and take client handovers from it. That way a crash or restart of the service manager does not take every service process down with it.

Right now the link to the manager is an ordinary peer in the PeerSet with role kManagerLink. onFrame routes kManagerAttach frames from it to attach(). When it closes, onClose sets managerGone and stops the loop, so serve() ends with kStatusDeadObject. Nothing remembers which names were registered, so there is nothing to re-register with. I want to move the link out into its own ManagerLink object that follows the manager through restarts. The host implements a small ManagerLink::Host interface: attach() for handed-over clients, and newManager() to learn that a fresh manager has come up. onFrame then only answers client transactions, onClose has nothing to do, and serve() returns kStatusOk when the loop ends. I keep this lifecycle out of Impl rather than adding more role checks to onFrame and onClose, because reconnecting and re-registering is its own state machine.

To re-register, addService records each name that succeeds together with its handle. open() passes that list to ManagerLink::start, along with the connection already made. A failure there is reported through errno.

The tricky edge is client numbering. Each manager numbers its clients from 1, so after a restart a new client's number can collide with a client from the old manager. The old code would close the old client when that happens. I key peers by the manager epoch shifted into the bits from 48 up, ORed with the client number. A newcomer then never replaces a client of the previous manager, but a reconnect under the same manager still replaces. A test should pin that down: same id across two epochs gives two live peers. It should also check that the host keeps serving after the link drops and that names are registered again.